The scaling test input built by ScaledScriptXML is too small per item. Memory measured at small n is dominated by pugixml's fixed 32 KB pages, not by the document itself. Each item should carry enough real content that measured growth reflects how memory actually scales with n.

ScaledScriptXML builds n item elements. Each has an id attribute, a name attribute with an entity, and short text with a numeric reference and an escaped character, followed by a chain of n nested a elements. Each item is only a few dozen bytes. At the sizes the scaling test uses, pugixml's fixed 32 KB page allocation probably swamps the per-item cost. Any growth ratio then mostly reflects page granularity, not linear scaling.

The least invasive fix is to pad each item's text with a constant 1000-character filler string after the index. That keeps the entity and reference mix the same while making the payload grow noticeably with n. I'd rather do that than raise n, because the nested chain is n deep and a larger n would deepen the recursion too. The filler is plain 'x' characters, so it adds no escaping concerns. I also add a comment explaining why the filler is there. The test's thresholds may still need a look, but the shape of the document is unchanged.